Applying a string function to a caller's column of Python str objects that has a few missing entries (None or nan) walks every element just to find the missing ones. On large columns this is wasted work. The results, including which entries come out masked, must stay exactly the same.

In string_vectorize, host texts are read in place. Whenever host->missing is non-empty, the code builds a value::Positions for args[0] and visits every k up to a.size(). It maps each k to a buffer position and probably looks that position up among the missing entries, recording into masked the ones whose value is None. That costs one step per element even though missing usually holds only a handful of entries. When the array covers the whole buffer in order (is_contiguous, offset() == 0, and size equal to host->texts.size()), buffer position and element index are the same. In that case I can walk host->missing directly and push each position whose value is_none(). A nan-valued missing entry stays unmasked, as before. Views that are offset, strided or shorter still take the general walk, which remains correct for them.

I need to check that masked has no ordering requirement the direct walk could break. If missing is an ordered map keyed by position, the order matches the general walk's ascending k; if it is unordered, I have to confirm that consumers of masked do not care about order. The whole-column condition also needs a look: it should guarantee that a.size() never exceeds the texts while still including the empty case. A test should cover a full column mixing a None-missing and a nan-missing entry and check that only the None position is masked. It should also run a sliced or offset view of the same column, so the general walk is exercised and the two paths give the same answer.